Several benchmark programs each carry their own copy of the helper that registers a manually timed benchmark in milliseconds. Most also carry their own copy of the helper that interleaves a figure with its baseline, one repetition each, and those copies have drifted into different argument orders and iteration handling. I want one shared way to do both, so every benchmark registers its figures the same way and a fix lands everywhere at once.

Right now this file defines registerTimed, which registers a benchmark with a fixed iteration count, manual time and millisecond units. It also defines registerPair, which loops Repetitions times and registers the figure and then its baseline. That way a slow spell of the machine or a grown heap weighs on both alike. The other benchmark files have their own versions. One takes no iteration count and hardcodes 1. Another takes a single count shared by both sides. This file's version has separate counts, which it needs because walkTitles runs 50 iterations against deleteEveryTenth's 3. The most general signature is the one worth keeping: a repetition count, then name, function, iterations, then baseline name, function and iterations. The other shapes fit into it without losing anything.

I'll move RegisterTimed and RegisterPair into the shared figure-printing unit next to PrintTimeFigure, with a BenchFunction alias for the function pointer. Repetitions differs per file, so it is passed in rather than read from a global. Here the three pair registrations become RegisterPair calls with the same names and counts, and the local helpers go. The other callers change the same way: the iteration-less ones pass 1 on both sides, and the shared-count ones repeat their count. The stats benchmark registers its two figures itself and keeps its own turn-about loop, calling RegisterTimed. A quick check should confirm that each program still lists the same benchmark names in the same alternating order, with the same iteration counts as before.